When a skin change with the change animation is requested and the new skin fails to load, the forms with an extended border window stay stuck. They keep the picture taken before the load, stay marked as changing skin, and the animation-running flag stays on. No new skin ever arrives to release them. A failed load should leave no form waiting, and the error should still be reported.

Today SetSkinName sends BeforeLoad through the skin-change handler when extended borders are on, the update lock is off, the SkinChanging animation is active and a handler is installed. The forms then snapshot themselves. The only thing that thaws them is the NewSkin broadcast in SendNewSkin. If the skin file is corrupt, SendNewSkin never runs, so the snapshot state, the skinChanging flag and the animation flag are left set. I could try to catch each failure branch inside the load block. Counting NewSkin broadcasts is simpler and holds for every path, including ones that end in SendRemoveSkin. I record the counter before the snapshot, and if it is unchanged afterwards I send a new SnapshotDropped change. Its handler drops the snapshot, clears skinChanging, and clears the animation flag for the default manager. It skips forms under a skin-change lock.

The test builds a fresh default manager with no skin and loads a junk .asz. It should check that one error is reported and that the picture was taken once. It should also check that the animation is no longer running and that the form is neither changing nor holding sfsSnapshotTaken.